The sound input list is now kept by a monitor that stays running for the whole process. Tests that turn TAVELIN_TEST_SOURCES on or off between listings must still see the synthetic camera and microphone appear and disappear. They must not get a snapshot taken at the first listing.

The test provider only sets probe, so it relies on GStreamer's default start. Once a monitor starts it, it is asked once and keeps that answer. That answer would then serve every monitor in the process, including the camera search. That was harmless while every listing built a fresh, unstarted monitor. The audio devices now come from a monitor that stays started, and the provider has no way to watch an environment variable and post additions or removals. I could make the watched list re-probe on every call, but that gives up the descriptor savings it exists for. The simplest fix is a start that returns FALSE: a started monitor still asks the providers that could not be started each time it collects, so the test devices are probed at every listing.

One thing needs a look: whether a monitor whose only matching provider is this one still starts and reports Ok. I also need to update the header comment. A test should flip the variable between two listings on the kept sound list and on a camera search, and check that the synthetic devices track it both ways.